Little-endian decoding and encoding are written by hand in several places across the archive library: the record reader, the block chain, the compressor, the writers. There are shift-and-or loops in some and byteswaps under a big-endian guard in others. Each copy can drift or be wrong on its own. The byte-order handling should live in one shared base utility. Headers should also be included by their library-qualified paths, so the code can be split into separately built libraries.

In the record reader, read_number_in_place fills a raw buffer and then assembles the Number by OR-ing each byte shifted by 8*i. read_u32_list reads straight into the uint32 vector and, only when std::endian::native is big, byteswaps the newly appended entries. Elsewhere the block chain has its own little_endian_u32 helper, and the writers push bytes in shift loops. I want all of these to go through the base little_endian header. The reader will use load_le<Number>(raw) for the scalar path and from_le on each new element for the list path. from_le should compile to a no-op on little-endian hosts, so the constexpr guard becomes unnecessary and <bit> can be dropped.

Every include also moves to the tarnwick_dat/ and tarnwick_base/ prefixes, including in the tests and the bench. The short-read checks stay as they are. The record reader tests should pin the decoded values for 16-, 32- and 64-bit numbers from known byte sequences. They should also confirm that read_u32_list decodes values appended after earlier entries, so that starting at old_size is exercised.